When a chain of multiplications on the calculator goes past the largest number it can hold, the display does not go into the error state. The result gets shown as text, and the keys pressed after it, the mouse wheel and reading the value back all have to work from that text. The calculator should show "Error" and stay there. No later operator, digit, Enter, Backspace or wheel turn should carry on from it or raise an exception, and C should clear it. A value set from outside that no display can hold should also show "Error".

Right now `SetDisplay` writes `FloatToStrF(R, ffGeneral, 15, 0)` straight into the text box. It never checks whether R is finite. Once a product runs past the largest double, the display holds whatever text that call makes for infinity. Every later key then reads the display back as a number, through `GetDisplay` or a parse of the text. `GetDisplay` already returns 0 when `status_` is `csErrorGx`, so the error state is the path the rest of the code already treats as "nothing to work on". The simplest fix is to route an overflowing result into `Error()` and not let other places cope with text that is not a number.

I will check in `SetDisplay` itself, since every result and probably `SetValue` passes through it. Checking R alone is not enough. A finite value close to the limit, rounded to 15 digits, can read back as infinite, or fail to read back at all. So I format the text first, parse it with `TryStrToFloat`, and call `Error()` if R is not finite, the parse fails, or the parsed value is not finite. Otherwise the text is set as before. Other places that write the display directly probably need a look to see whether they bypass this.

The tests should build the overflow from 21 rounds of "999999999999999*" and expect "Error". Pressing operators, %, I, R, S, =, digits, Enter and Backspace after it should leave "Error". C followed by 7 should give "7". A separate test should check that the wheel still turns 41 into 42, does not throw after an overflow in either direction, leaves "Error" shown and `Value()` null. It should also check that `SetValue` with 1e308 * 10 displays "Error".